The details window's tab-order test demands that OK come after Refresh, which has nothing to do with the risk it guards against. What matters is that Tab from the grid never reaches "Delete all" first, and that "Delete all" comes after the other buttons. Arranging unrelated buttons should not break the test.

Today deleteAllIsLastTabStopAndAsksNoFirst collects the window's visible tab-focusable widgets into stops. It then checks that btnDeleteALL's index is above btnOk's, that btnOk's is above btnRefresh's, and that btnRefresh is present at all. The second comparison fixes the order of two harmless buttons. It says nothing about the danger, which is a stray Tab landing on the destructive button. I want the test to state that directly. The first stop must not be btnDeleteALL, and btnDeleteALL must sit after both btnRefresh and btnOk. That leaves OK and Refresh free in any order.

Calling first() on an empty list is invalid, so I guard it with an isEmpty check in the same assertion. An empty list then fails cleanly instead of misbehaving. I keep the btnRefresh >= 0 check. Without it, a missing Refresh button would give index -1, and the new btnDeleteALL > btnRefresh comparison would pass trivially. The question-box part of the test, about Enter taking the default answer, stays as it is.